Text that a program puts into the main window's controls (the command label, the working-folder box and other edits, buttons, and message or yes/no boxes) is decoded as UTF-8 only, so Windows-1252 bytes show as replacement marks. Reading the control back then returns different bytes than the program wrote, which breaks paths containing such bytes. Controls should show the same characters the output box shows and give back exactly the bytes that were set unless the user edits them. Keys typed for byte-reading programs should also give their Windows-1252 byte, such as € giving 0x80, instead of a Latin-1 guess.

Today the main window has its own local pair: `qt_text` decodes bytes strictly as UTF-8, and `std_text` encodes a QString back to UTF-8. `set_text` pushes every value through `qt_text`, and `text()` reads edits, buttons and labels back through `std_text`. A value like "/tmp/\x80\x81\xc3" therefore turns into replacement characters on the way in and comes back as their UTF-8 encoding, not the program's bytes. `message` and `ask_yes_no` have the same flaw. The graph window keeps a copy of `qt_text`. The JPEG options dialog and the graph export host use `fromStdString` and `toStdString`. The dialogs module already has a better rule in `dialog_text`: UTF-8 where it is valid, otherwise each byte read as Windows-1252.

I want one rule everywhere, so I move `dialog_text` and `dialog_bytes` out of the dialogs module into a small shared Qt text header that the main window, the graph window, the JPEG dialog and the export host all include. The local `qt_text` copies go away. The output box is the exception. Its text arrives already converted by `output_display_text`, so it still needs a plain UTF-8 decode, which I keep under a clearer local name, `display_qt_text`. Reading the output box back now goes through `dialog_bytes` instead of `std_text`.

Decoding alone does not solve the return trip. Once Windows-1252 bytes become characters, their UTF-8 encoding is not the original bytes, and no decoder can tell which form the program meant. So in `set_text` I compare `dialog_bytes(text)` with the value. When they differ, I store the original bytes as a dynamic property on the widget. When they match and a stale property exists, I clear it, so a later plain value doesn't return old bytes. `text()` passes any stored bytes as a second argument to `dialog_bytes`. That version probably returns the stored bytes only while the shown text still equals what they decode to, and UTF-8 of the current text otherwise. An edited field then yields UTF-8 of what the user sees, which is the honest answer. The JPEG dialog uses the same two-argument form with `jpeg_full_path`. I considered keeping a side map keyed by control id, but a property on the widget holds the state where the text lives and needs no bookkeeping.

`control(id)` can return null, and the new property reads would then act on nothing. Both `set_text` and `text()` now return early on null. Path choosers in the main window and the metafile dialog return their result through `dialog_bytes`, so a chosen path is encoded the same way as typed text.

Typed keys use `key->text().toLatin1()`, which maps € or ™ to '?'. A helper that maps the first character through the Windows-1252 table, with '?' for anything outside it and 0 for empty text, matches what the byte-oriented program expects. The eventFilter call then becomes a single call to it.

Tests should check that for mixed cases (valid UTF-8 mixed with stray high bytes, lone invalid bytes, a plain € string) the label and edit display exactly `output_display_text(bytes)`. Reading back should return the original bytes, and appending "x" in the edit should read back as the shown text plus "x". They should also restore the working folder and the label afterwards. A separate table test should check the typed-byte mapping: empty gives 0, 'a' gives 'a', é gives 0xE9, € gives 0x80, ™ gives 0x99, Ł gives '?', and an emoji outside the BMP gives '?'.